Tests that change global settings each undo them their own way. The font tests go through a guard that only covers the main settings file pointer. Other fixtures copy a few chosen globals by hand and write them back in TearDown. Any setting a test touches but forgets to save leaks into later tests, and every new setting means another hand-written backup. Every test that changes settings should get all of them restored when it ends, through one shared mechanism, so the order tests run in stops mattering.

Right now the font settings tests build a MainSettingsGuard from the ui_services test folder. It takes a pointer to the TFastIniFile and swaps MainSettingsFile for the life of the scope. Elsewhere the same job is done piecemeal. The alarm fixture keeps OldFileName. PollSettings copies about fifteen polling globals in its constructor and writes them back in its destructor. PointGeometry and PingThreadTest save MapMove, MapEditPoint or OprosPeriod by hand. StateTest resets a fixed list of values to defaults it hardcodes. Each of these covers only the globals its author remembered, which is how leaks creep in.

I want one SettingsSnapshot in tests/support. It captures every setting when constructed and restores them all when destroyed. In the font tests that means replacing the guard with a snapshot and then plainly assigning MainSettingsFile = &ini, or the file pointer from the loop, which can be nullptr. Assigning it directly instead of keeping a pointer-taking guard keeps a single mechanism. Restoring the file pointer is then just part of "restore all settings". The snapshot's scope must cover the code that writes and reads, so it goes inside the block or loop body. That way the nullptr iteration starts clean. Fixtures can hold it as a member, and PollSettings can inherit from it and only set its quick values.

Some things need a look when I write the snapshot. Declaring it before the ini file would mean destroying the file while it is still installed, so MainSettingsFile would briefly hold a dangling pointer. A test should show that changing an arbitrary setting, including MainSettingsFile and FileName, is undone when the snapshot goes out of scope.